Updating the number registry from downloaded files can quietly install a file that holds far fewer ranges than the installed one, and there is no way back. An update that would take away much of the registry should stop and ask the user first. Separately, the window should offer a way to return the files the last update replaced, so that a bad download can be undone.

Today importRegistryFiles just hands the files to RegistrySource::import and waits for the report, and the window has only the copy, update and close buttons. I give the window's import an allowShrinking flag that defaults to false and pass it through to the source, which passes it on to ImportRegistryFiles. A shrinking update then comes back refused, and the window asks the user with the numbers. The files have to be kept in a m_importFiles member when the import starts, so that a "Да" can run the import again with allowShrinking set. I keep that check in the import, not in the dialog, because only the import has parsed the files and can count the ranges.

The restore is a new m_btnRestoreRegistry button that calls restorePreviousRegistry. updateRestoreButton sets whether it is enabled: when the window opens, when an import starts, and probably when one finishes. After a restore, RegistrySource::reload reads the files again if they were read before. The tests should cover three things. First, the question text names the file and the range counts, and "Нет" leaves nothing installed while "Да" installs the file. Second, the restore button is enabled only after an update has replaced files, and pressing it reports "Прежний реестр возвращён." Third, closing the window during an import does no harm.